Options that set sizes or floating-point parameters are taken as given today. An absurdly large size can trigger huge allocations or very long table builds, and an infinite or NaN parameter flows into the math unnoticed. Such calls should be refused up front with a clear error naming the offending option.

This header already has small numeric helpers such as double_fits and is_finite_value, which treats a value as finite when its absolute value does not exceed the largest double. That rules out infinities and NaN, because a comparison with NaN is false. Nothing here yet turns those tests into a refusal. I want two shared checks so every option parser fails the same way. check_at_most throws std::invalid_argument saying the named option "must be at most" the limit. check_finite throws saying the name "must be finite", and an overload covers a whole vector of doubles. Putting them in this header avoids writing a slightly different message at each call site. The bound is inclusive, so a value equal to the limit passes.

The size bound has to run before anything is allocated. Each option parser probably still needs a look to add the calls with sensible limits. The header now needs string and vector. Tests should cover the limit exactly and one above it, NaN, both infinities, the largest finite double, and a vector with one bad entry.